Team names in the championship properties window's team list get cut off when they are wider than the list, and the user has no way to read them in full. Long names should stay readable, consistent with the other team lists in the application.

Right now ProprietaCampionatoWindow builds the team list `squadre_` as a plain QListWidget inside frame4. A name wider than the visible column is elided or clipped with nothing to reveal the rest. The new-season wizard has the same problem in its summary lists. There, names were run through TestoInRiga before going into the list, which probably only flattens them onto one line and still leaves wide names cut. I am giving both places one shared helper, SuggerisciTestiTagliati, in platform/suggerimentotagliati.h, and calling it on each list once it is constructed. The wizard can then add the raw names directly.

I am attaching the behaviour to the widget instead of setting a tooltip on every item as it is inserted. That way it covers rows added later wherever they come from, and it follows column width after the window is resized. The helper should probably show a hint only when the text really is truncated. Short names get nothing, and the hint should follow a resize. A test should check that a long item yields a hint and a short one does not.